The File, Drive and Menu Ops menus list New, Open, Save, Save As, Save Constants, Clear All, Merge, Copy Ref to Cust, and the Load, Save, Clear, Copy Ref to Cust and Copy Limits Only menu entries, but choosing them does nothing. Users cannot open, merge or save keypad files, or reset and copy a whole set or menu. These commands should work from the menus. Save Constants is meant only for the drive's makers. It should stay listed for everyone but be selectable only in the alternate mode.

Right now the main window builds MainMenus and wires a few actions. The driveCheckSize action runs BuildCommands, the language actions call chooseLanguage, and the window menu refills before it shows. The file-level actions exist in the menu tree, but nothing connects to their triggered signal. They are probably disabled by default in MainMenus, which I still need to check. applyAlternateState only toggles whether fileSaveAssembler is visible.

I want the work itself in a separate FileCommands class that owns a FileChooser. Tests can then replace the modal dialogs and call openFile, mergeFile, saveAsFile and the others directly. If the logic lived in MainWindow slots, it would get bloated and be hard to test. The window creates fileCommands_ right after menus_. Then it walks a table that pairs each QAction with a FileCommands member-function pointer. For each pair it enables the action and connects triggered to a lambda that calls the member on *fileCommands_. The table keeps thirteen near-identical connect calls out of the constructor, and adding a command means adding one line.

There is one ordering edge. The loop enables fileSaveConstants along with the rest, but applyAlternateState must then set its enabled state from ui_.alternate(). The item stays listed and only the makers can use it. This differs from fileSaveAssembler, which is hidden entirely. I need to make sure applyAlternateState runs after the constructor wiring and again whenever the alternate state toggles. Otherwise the loop would leave Save Constants enabled for everyone. The source file has to include filecommands.h, and the member fileCommands_ with its unique_ptr belongs in the window's header. FileCommands needs a MainWindow reference, so it must not use menuWindows_ before that exists.

Tests should check the following. Open clears the set, loads the file, sets currentFile and the "editing:" title, and marks the app dirty. Merge overlays the file without clearing. A file that does not end in lowercase .kpd loads nothing. hasKeypadExtension and baseName handle trailing spaces and dots in folder names. The chooser requests carry the expected title and filter.